The middleware tests that check whether failed endpoint creation leaves DDS entities behind in the participant get their helper for recording and counting those entities from a separate support header. Each test that needs it must include that header next to the shared middleware test utilities. I want the entity bookkeeping to be part of the shared test utilities, alongside the peer process, the request/reply client and the error texts. Test files then need one include, and the helpers cannot drift apart.

Today the shared test utilities header provides the peer process description, the operations service's request/reply client and the error-text helper. The tests in the node/endpoint QoS file and the creation-failure file also include a separate support header for the entity census. The creation-failure fixture keeps a `quiral_test::EntityCensus census_` member and calls `Add` on writers and readers. The shared header is the natural home for it, so I am moving the class there and updating its top comment to mention the census. I am dropping the support include from both test files. The old support header then probably has no users left and should go, but the build files still need a look.

The class keeps its behaviour. `Add` is overloaded for `FastDDSPublisher<T>` and `FastDDSSubscriber<T>`. It records the publisher or subscriber, the topic, and the writer or reader. `RemainingIn` counts how many recorded handles the participant's `contains_entity` still reports. Recording goes through a variadic template on the concrete entity pointers, so each handle comes from that entity's own `get_instance_handle`. Calling it through the base class would give a different handle. Null pointers are skipped. That matters exactly in the failure cases, for example a reader whose topic exists but whose data reader was never created. `recorded()` lets a test check that something was recorded at all, so a remaining count of zero actually means something.

Moving the class brings in the Fast DDS headers for DomainParticipant, Publisher, Subscriber, DataWriter, DataReader and Topic. The `FastDDSPublisher` and `FastDDSSubscriber` templates also have to be visible from the shared header. I need to confirm that the RPC client include brings them in. The existing creation-failure tests already exercise the census, so they should still compile and pass unchanged.